An export that runs while other sessions work on the database does not behave well. Rows inserted or deleted mid-export, a table truncated before it is read, or a table dropped after the list was filled all lead to sheets that do not match one moment in time, or to a "does not exist" report. A table locked by someone else's open ALTER TABLE, or a server whose packets stop arriving, can stall the export for a long time. I want every sheet to show its table as it stood when the export began. Another session's TRUNCATE or DROP should wait until the last table is read and then go on. A lock should be waited for only a bounded time before it is reported, and a connection that goes silent should end in a report. Rows already delivered must never be lost.

Today the fault tests accept that each table is read on its own. Dropping `doomed` mid-export is expected to give a report at steps 140, 172 and 174 containing "does not exist", plus an empty named sheet. The insert and delete on `changing_rows` is only required to match "the count it came from". I now want a stronger promise, and the tests should pin it. The reader probably needs to run all tables inside a single read transaction that is opened before the first table is read. I am putting that in a new reading-transaction part, which the test includes to adjust its limits.

A snapshot alone is not enough. TRUNCATE is not bound by MVCC, so a table truncated before it is read would still come out empty. The transaction also has to take its share locks on the ticked tables up front. Then another session's TRUNCATE, and the DROP of `doomed`, block until the last table is read and the transaction ends. The test runs that statement on a `std::async` thread because it must block. It then checks that the future is ready within ten seconds of the "Done." box appearing, which shows the lock is released before Done is shown and not held past it. Because the test bed is shared, the test afterwards restores `later_t` to its ten 'old' rows and recreates `doomed` with its grant to `fault_victim`.

Taking locks up front raises the question of a table already held exclusively. An open ALTER TABLE on `export.held` would otherwise stall the export indefinitely. I bound that wait with a lock timeout rather than a statement timeout, because a statement timeout would also cut off a long but healthy read of a big table. The test shortens the timeout to 1000 ms. It expects a report at 140, 172 and 174 mentioning "lock timeout", a total wait well under 30 seconds, `held` empty, and `t_first` and `t_second` whole. The limits are a mutable global, so each test saves and restores them.

A server that simply drops packets gives no error at all. I handle it with TCP keepalives plus an unacknowledged-data timeout. The test shortens these to a 1-second idle time, a 1-second interval, 2 probes and 3000 ms. It adds iptables DROP rules once rows are being written, expects a report at 202 saying "its sheet is short", and expects the run to finish within 60 seconds. It is skipped when `iptables -L -n` fails, which happens without the tool or without root. This test and the stopped-server test both need an own server with a 200,000-row `big` table, so I factor out a small `tablesFile(rows)` helper. It writes into a static temporary folder that lives for the whole run.

The reader now fetches in growing batches: 16 rows first, each batch eight times the one before, capped at 8192. When the server process dies mid-table, the delivered rows should therefore be exactly a sum of whole batches. The killed-backend test sums 16, 128, 1024, 8192, 8192 and so on until it reaches rows − 1, and asserts equality. That pins down that no fetched batch is dropped from the sheet. The loop has to cap at 8192 exactly as the reader does, or it will drift once the batches reach the cap.

Beyond the tests, the old stream-row constant and the per-table catalog query built from a quoted literal give way to the new reader. Callers that used QuotedTableName probably need a look as well.